The import command only picks up .csv files. It cannot take the NFC-e XML documents that points of sale keep, which are usually named after their access key rather than a kind prefix. Users should be able to point the import at a folder or file of NFC-e XML and have it imported next to the CSVs. When nothing importable is found, the error should mention both kinds.

Today `kindOfFileName` takes a file's kind from its leading letters and stops at the first non-letter. That works for CSV names like REDUCAOZ-x.csv. An NFC-e saved under its numeric access key has no leading letters, so no kind comes out of it. In `collectFiles`, a directory is scanned only for *.csv and *.CSV. XML files are never collected from a directory, and the "nenhum arquivo .csv" message only talks about CSV. The plan is for the importer to treat these documents as an NFCE kind with its own reader. So the file-side job is to recognise them and hand them over with that kind name. I'll check the .xml extension case-insensitively at the top of `kindOfFileName` and return "NFCE" before the letter scan runs. Any name the point of sale gave the file then works, and I don't have to ask users to rename files. In the directory listing I'll add *.xml and *.XML next to the CSV patterns. Mixed-case extensions like .Xml will also be listed from a directory, the same as .Csv is today. I'll also reword the empty-result error to name .xml (NFC-e).

The sort that follows the empty check still orders the files, probably by kind. Where NFCE lands in that order needs a look, because an NFC-e's sale is written only after later files are read. Tests should cover these cases. A directory holding key-named .xml files next to CSVs must import both. An .XML file given directly should be read as NFCE. An empty or unrelated directory should report the new message.